The benchmark programs each print their timings in their own ad-hoc printf format. Targets are sometimes only mentioned inside the text, and verdicts look different from one program to the next. Results should come out in one consistent, machine-readable form that states the value, unit, target and which direction is better, so runs can be collected and compared automatically.

Right now the grid benchmark's report() prints a padded line with the milliseconds, the target and "ok" or "OVER" based on ms <= target. The two untargeted figures, best fit and Excel export, are printed by hand with "(no target)". The export line also packs the byte count into the same text. The search benchmark writes its targets, 150 ms and 32 ms, only into free text, so nothing can read them. I want every bench to go through a shared reporting header. bench::figure takes a name, value, unit, target, a Better direction and a precision. bench::info covers figures that have no target. Keeping report() as a thin wrapper means the call sites stay as they are, and Better::Lower keeps the old meaning of "at or under the target passes".

The byte count is not a timing, so I print it on its own line rather than squeezing it into an info record. The human-readable row count for the filter stays. In the search bench the figure name carries the row count, and the medians become the reported values. The worst cases are still printed for people to read. A test should check that a value exactly equal to its target counts as passing under Better::Lower, and that info records never carry a verdict.